When the shell starts with several of its standard descriptors closed together, for example stdin and stdout, or all three, each one should still be treated as closed. Reading input should fail with "Bad file descriptor", output should fail the same way, and messages meant for standard error should be dropped. Today only one closed descriptor at a time is covered.

The piped test table, kPiped, already covers one closed descriptor at a time. A closed stdout is reported as "stdout: Bad file descriptor" with status 1, and a closed stderr swallows the "command not found" text, so redirecting to f leaves only a blank line. A comment further down says the script takes over the single closed descriptor's placeholder. That suggests the startup code holds one placeholder for one gap. With two or three gaps, something probably fills a later slot with a descriptor that should have stayed closed, or the script ends up reading from the wrong number. I need to check how the startup logic loops over 0, 1 and 2 and make sure each closed number keeps its own placeholder.

I'll add two cases. The first closes stdin and stdout and expects "read: Bad file descriptor" on stderr with status 1. The second runs a script file with all three closed and checks that f comes out empty and the status is 0. For that one the script has to come from a file, because stdin is closed.